When the browser control is put in offline mode, only the top-level page load respects it. Frame pages and the sub-resources a page pulls in, images and style sheets, still go to the network. An offline browser should fetch nothing live, so everything a page brings in must follow the same offline setting.

Right now Document::load(urlOrPath, options) builds its LoadRequest from only the URL and options.timeoutMs. Document::loadFrames does the same for each frame's src resolved against url_. So no request made from inside a document knows the browser is offline. LoadRequest already has an offline field. The gap is that the document-loading path never fills it in. I give LoadOptions its own offline flag, default false. Both the string overload of load and loadFrames copy it onto the LoadRequest they build, so nested frames inherit it through the same options object. I keep setting the field by assignment after aggregate initialization instead of extending the brace list, which keeps the existing positional fields readable.

Other places have to change too. PageResources takes an offline flag so image and style-sheet fetches pass it along. ViewOptions probably gains an offline field to feed that flag. WebBrowser routes navigation, frame navigation and Refresh2 through one helper that sets offline on both the request and the options. Ahead of that I should check how LoadRequest::offline behaves in loadPage. A test should load a framed page offline and confirm that no frame, image or sheet reaches the network, and that "about:blank" frames still work.